When an opponent's DXP move message claims more captured pieces than any move can take, the game loop copies that many entries into a fixed-size buffer and overruns it. Such a move should instead be reported as illegal, like any other move that isn't in the legal list.

In play_game, on a DXP_MOVE the loop takes message.move.capture_count straight from the message text. It copies that many entries of message.move.captured into the local captured array, which is sized max_capture_pieces, and then calls find_move. Nothing bounds the count. A peer that lists too many captures makes the loop write past the array. The count comes from the other side's text, so I can't trust it.

I'd rather not clamp the count or truncate the list, because that could quietly match a legal move the opponent never sent. A count above max_capture_pieces can't be any legal move, so I leave index at -1 and let it fall into the existing illegal-move report and its message. Counts at or below the limit behave as before. Whether the parser also caps the count still needs a look. A test should feed a move whose capture count is one over max_capture_pieces and expect the illegal-move outcome with no overrun. A second test should check that a count exactly at the limit is still looked up normally.